A button with the Lock function does nothing in the editor's page preview. The preview builds its pages on demand and never builds the lock page, so the panel's lock cannot be tried there. Pressing Lock in the preview should show the lock page with its keypad, as the panel does. A wrong code should change nothing, and the right code should return to the home page, or to the page locked from when the unlock function is Back. This lets users check the unlock code and the lock flow without a device.

The preview scene in this header keeps the page items under one root item and tracks a current page id. It exposes the current page, controls and page-switchers, but it has nothing that stands for the lock page. When the controller's Lock finds no registered page for LockPageId in its plain lookup, it gives up. So I am making the scene own a lock page object, held as a unique_ptr next to m_root and created in the constructor once the root exists. It is kept apart from the project's pages because it is not a project page and must never become the editor's current page.

A public lockPage() accessor lets the view leave the lock page when Edit Controls is switched on. It also lets the theme command rebuild the lock page. showPage must put the lock page away, deleteItems must clear it, and thumbnails must be grabbed with it set aside. onPageWanted answers LockPageId by providing the lock page. A press on the lock page is never a selection click. A scenario test should cover locking, a wrong code, the right code with and without Back, and leaving the lock page when editing starts.